On Windows the imaging bridge still behaves as if no system imaging library exists. Opening a session starts nothing in the desktop's imaging library. Drawing runs through our own sampling code. Saving as PNG always fails, so the surface's own encoder always writes the file. The Windows build should use the desktop's imaging library for real: each session should be one of its start-ups, drawing should go through it, and PNG saving should use its encoder. Other builds must keep working exactly as they do now, because they have no such library.

Today the session registry is a plain set of tokens. `startSession` bumps `gNextToken`, skips 0 and inserts the token. `stopSession` erases whatever it is given, and erasing a token that was never issued does nothing. `RenderWithGDIPlus` works out the drawn rectangle, then samples the source into a work image itself. `SaveToPNG` checks the bits and the session and then always returns false. All of that was fine while no backend was the system library. Now each backend exposes `backend::systemImaging()`, and the Windows one will return a real object, so the bridge has to route through it when it is present.

For sessions I need to remember which start-up of the system library belongs to which bridge token, so that stopping a token shuts down exactly that start-up. I'm turning the set into a map from token to the library's start-up value, with 0 stored for backends that have no start-up of their own. `startSession` calls `startup()` before it takes the lock. If a system library exists and returns 0, no session is opened. If the map insertion throws, the start-up is shut down again so it doesn't leak. `stopSession` must now find the token. An unknown or already stopped token returns early, so a double stop can't shut down someone else's start-up. I erase the entry under the lock but call `shutdown` after releasing it, so a slow or re-entrant library call never runs while holding `gSessionMutex`.

Token allocation needs care too. The controls use 0xFFFFFFFF to mean "started elsewhere", so the bridge must never hand that out. And once the counter wraps, a token still in the map must not be reused, since the map entry now carries a start-up value. The loop keeps advancing until the token is neither 0 nor 0xFFFFFFFF nor in use.

For drawing, once the clipped rectangle is known to be non-empty, the system library should do the whole job itself with its own colour matrices and world transforms. It should not receive a pre-sampled work image. So I fill a `SystemDraw` job from the values already computed: the source bits, width and height, flip, the attributes from `attributesOf`, the angle, placement from `rotatedPlacement`, the destination and source rectangles, and the quality flag. Attributes are marked required when the angle is nonzero or the opacity isn't 100. Its calls take 32-bit sizes, so I refuse when `W` or `H` exceeds INT32_MAX. `gDraws` is counted only after a successful draw.

For saving, `SaveToPNG` now hands the bits, width and height to `encodePng` along with the caller's `outStream`. When there is no system library it still returns false, so the surface's own encoder takes over as before. The header comment should say the output is upright and only the desktop library has an encoder. Whether the Windows `encodePng` really turns the bottom-up surface upright still needs a look there.

Tests should pin down the non-system path, since every other backend returns nullptr. That means `SaveToPNG` stays false, rendering still goes through sampling, issued tokens are never 0 or 0xFFFFFFFF, and stopping an unknown token or stopping twice is harmless. With a fake system library I would check that a failed start-up yields token 0, that each stop calls `shutdown` exactly once with the matching value, that a failed draw leaves `gDraws` unchanged, and that oversized dimensions are refused.